On Linux, where Tahoma is not installed, every label meant to use Tahoma falls back to DejaVu Sans. That face is noticeably wider than Tahoma, so labels sized for the original design get cut off. The fallback should keep roughly Tahoma's width so the text fits the layout, and the header comment that lists the substitutes should say which face is used and why.

Right now `tahoma(px)` calls `waehle` with "Tahoma" as the preferred family and "DejaVu Sans" as the substitute, at normal weight. My guess is that `waehle` uses the substitute whenever the original family is missing from QFontDatabase. The boxes were laid out for Tahoma's narrow glyphs, and plain DejaVu Sans is wider at the same pixel size, so longer strings get clipped. The cause is the width of the substitute face, not the size.

The fix is to name "DejaVu Sans Condensed" as the substitute, which is the same design with narrower glyphs. I could shrink the pixel size or stretch the font for Tahoma text instead, but either would change text height or skew the look. Widening every widget would change the design itself. I also reformat `tahoma` onto several lines because the longer name makes the line too long. The other three helpers stay as they are.

One edge case: some systems may have DejaVu Sans but not the Condensed family. I still need to check what `waehle` falls back to then. A test should confirm that without Tahoma the family resolves to DejaVu Sans Condensed at the requested pixel size, and that representative labels fit their widths.